Two failures go by without a clear message. When the catalogue is rebuilt and some station logos cannot be fetched, the user is not told which ones are missing, even though the new catalogue is kept. When the version check gets back something that is not a release number, such as a captive-portal page, the user should see a readable error that shows only the start of what came back.

RebuildCatalogue downloads the station page, fills the grids and records logo extensions from the report. On any exception it runs StationFolderScan and rethrows. On the normal path it just scans the folder and returns. The report can presumably list logos that were dropped, through DroppedLogos, but nothing passes that to the user. I will capture that text inside the try block. After StationFolderScan has run on the success path, I will throw a base::Error carrying it, and only if it is non-empty. Throwing inside the try would send it through the catch-all, which is harmless but muddles which path means "catalogue failed". Throwing after the scan keeps the new catalogue and the folder state in place, and the message box then reports what is missing.

CheckVersion currently calls base::StrToInt(body). What that does on bad input needs a look, but an HTML portal page probably produces an error message containing the whole page. I will parse with base::TryStrToInt into a std::optional instead. When that fails, I call base::ThrowNotAnInteger with the body cut to 200 characters plus a "\x85" ellipsis whenever it is longer than 200. HttpError stays silent as before. Tests should check that a long non-numeric body produces a message of 200 characters plus the ellipsis, that a short body is passed through unchanged, and that a rebuild with dropped logos both keeps the grids and raises the error.